The class-table test file is not laid out the way the project's formatter wants. A thread-launching statement is wrapped even though it fits on one line, and an if/else is squeezed onto single lines. The file should match the formatter's output so that later changes show only real edits, not layout noise.

In `EveryCreationSeesTheRegistrationsInForce`, the lambda that registers `second` on another thread is split so that `.join()` sits on its own line. The whole statement fits within what appears to be the configured width, so the formatter wants it joined. In the loop that builds the 40 Guids, the even branch (`g.data1 += i`) and the odd branch (the `static_cast<uint8_t>` bump of `data4[7]`) each sit on the same line as their `if` or `else`. The formatter puts each of those bodies on its own line. Other files get the same reflow, including long `throw UsageError` calls and constructor initialiser lists, so this is probably one formatter pass across the tree.

I take exactly what the formatter produces. I don't add braces or restructure the loop, because that would be a style choice beyond the tool and would make the next formatter run disagree. Nothing about behaviour changes: the same Guids are built in the same order, and the thread still joins before `LabelOf` is checked. No new test is needed. The existing test only has to compile and pass as before, and running the formatter again should leave the file unchanged.